The fuzz target for the node and port list files checks only which nodes and ports the handler list ends up with. It says nothing about what the list reader reports about the file. The host now relies on those reports to tell users about odd lines and refused lists, so they need the same scrutiny. Every reading should keep its notes bounded. Each note should name a real line and print cleanly on a terminal. A refused list should give no entries and one reason only. The notes should match exactly the lines that lack a leading number, fall out of range, repeat a node number, or give a port too few words. A list of more than 1001 entries should be refused outright.

Today the harness splits the input into 255-character pieces the way an fgets loop would, cuts each piece's text at a NUL, and builds the nodes and ports it expects. It then feeds the file to kw_qnv_handlerList and compares. The pieces carry only their text. Nothing checks what the reader says about the file, and nothing covers a list that is too long.

The reading now lives in one shared reader, kw::readNodeList and kw::readPortList. It returns entries, notes, a count of notes left out, and a refused flag. The handler list uses it and traces only refusals. The quick-start code uses the port reader to decide whether a port list is usable and to phrase its error. The notes are now user-facing, so the harness should check them against its own model of the file.

To do that, each piece needs the 1-based file line it belongs to. I count lines the same way the fgets loop does: the line number advances only after a piece that ends in a line feed. A line longer than 255 characters therefore yields several pieces with the same number. That is why I compare multisets of (line, kind) pairs rather than sets: one long line can earn the same note more than once. For node lists I model four kinds. A number above 1000 gives kNodeAbove. A negative number gives kNodeBelow. An in-range entry whose first word does not start with a digit after an optional sign gives kNodeNoNumber, since it reads as 0. A number already listed gives kNodeRepeated. For port lists, any non-comment, non-empty piece with fewer than three words gives kPortTooFewWords. The reader may cap its notes, so I compare exactly only when nothing was left out and the list was not refused. The invariants hold for every reading regardless:
- there are no more notes than kListMaxNotes;
- there are no more entries than kListMaxEntries;
- each note's line lies between 0 and the last line;
- each note's rendered text from listNoteText has no byte below 0x20 and no 0x7F.

Refusal needs its own model. If the harness counts more than kListMaxEntries nodes or ports, that list must come back refused. The refused list must have empty entries, exactly one note whose refusesList() holds, and nothing left out. When that happens I clear the expected nodes or ports, so the later comparison against the handler list expects nothing from that list. The two lists are independent: a file can be refused as a port list and still read as a node list.

Edge cases I want the model to get right: a line of only whitespace, or one starting with '#', gives no note of either kind. A lone sign such as "+" has no leading number. The final line's number counts toward the bound whether or not the file ends in a line feed. The text check covers bytes only. Catching C1 controls encoded as 0xC2 sequences is up to the terminal-text helper, not this check.

The fuzzer should pin down that the set of noted lines is exactly the set the model predicts, neither more nor less. It should also pin down that refusal happens exactly at the entry limit and that a refusal explains only itself.